When a host signs us in and starts its SFTP subsystem, but that subsystem never answers, opening the browser hangs indefinitely. It should give up after the usual connect time-out with a clear message that the SFTP service didn't answer, and treat this as a lost connection.

In SFTPSession::open, sftp_init is called with no deadline, and libssh waits for the subsystem's first answer for ever. I'll wrap that call in a deadline cut-off tied to the cancellation and SSHClient::timeout. When the deadline ends it, I throw a new SSHConnectionError kind, SFTPServiceDidNotAnswer. I don't throw the generic mapped error, because a stuck subsystem on a host that did answer is neither TimedOut (nothing sent at all) nor AnsweredTooSlowly (handshake unfinished). The user needs to hear that the host is up but its SFTP service is stuck or misconfigured.

In this file, errorDescription needs a message for the new kind. It uses the same "%1 seconds" form, filled from SSHClient::timeout, and follows the wording of the neighbouring timeout messages. isConnectionLost has to list the new kind among the kinds that return true, next to TimedOut and AnsweredTooSlowly. Callers should then treat the session as gone. A test should pin down the exact description text and the isConnectionLost result. It should also check that a silent subsystem makes open throw this kind, with nothing left open.